The PDF viewer has no way to compare the open document against another version of the same file. Users who get a revised PDF want to see what changed between the two without leaving the viewer. A compare-with-another-version command belongs in the "文件" menu, after "打印…".

The header comment of the ApplicationMenu namespace lists the menus in order. Today "文件" holds 打开… Ctrl+O, 关闭窗口 Ctrl+W, a separator, and 打印… Ctrl+P. The shell appends "视图" (ViewMenu.h) and inserts "最近打开" after "打开…". I am adding "与另一版本对比…" as the last item of "文件", with no shortcut, and the comment has to say so. Because the comment is the contract other code reads, I am rewrapping it rather than leaving the list incomplete. The "编辑" entries and the shell's insertions stay as they are.

The command goes in "文件" rather than "视图" because it opens a second file. That is a file-level action, like 打开…. The separate "与重新载入前对比" item in ViewMenu is different: it compares against the version a reload replaced, so it lives with 重新载入. The builder code probably still needs to add the action and wire it to the active window. A test should pin the item's position after 打印…. It should also check that "最近打开" still lands after 打开…, and what the command does when no window is active.